Every package reports failures through its own hand-rolled helpers: a string lookup, a table installer and a "fail" function. Each copy formats reports and handles a missing string table a little differently. In some packages a null out-pointer returns 3 with no report at all. Packages should report errors uniformly, and a bad argument should always be reported once, so that failures can be diagnosed the same way everywhere.

This internal header for the SLU package declares its own reporting helpers. Loc builds a location from SLU_PackageNumber, Str looks up a text, EnsureStrings installs the table, and Fail reports a code with formatted text at a severity and returns the code. CheckContext uses Fail to report kErrBadParam with kTextBadParam at SLU_SiteParam when the context or its file is missing. The other packages have near-identical copies: BEE has Str, Fail and OutOfMemory, and M has its own Report and ReportBadParam. Each copy is a separate place where behaviour can drift.

I will replace all of these with one shared per-package reporter object, kReport, declared extern here. CheckContext then becomes kReport.BadParam at the same site, and SaveAtomically uses kReport.InstallTable and kReport.Platform. The reporter probably needs to know the table size, so I am adding kTextCount to the Text enum. Every remaining caller of Str, Fail, Loc and EnsureStrings in the SLU package still needs a look, as do the definitions of Damaged and BadMark. A test should check that a null context, or a context without a file, still returns 3 with one report at SLU_SiteParam carrying "invalid argument.".